Frames in a zoomed form do not look or scale like the rest of the window. A frame only gets the classic look, with its caption sitting in a gap on the border line, when its description sets a back colour. Otherwise Fusion draws it, putting the caption above the border and pushing the line into the controls inside. Every frame should draw its caption on its border line, whether or not it has a back colour. Its line, and the gap where its caption sits, should grow in proportion with the zoom, like buttons already do.

Today `Form::createControl` makes a plain `QGroupBox` for `ControlKind::Frame`. `applyZoom` gives it the `frameStyleSheet` only when `control.backColor` is set. That sheet draws a 1px `#8a8a8a` border with an 8px top margin and the title pulled up onto the line, all passed through `zoomedLength`. A frame without a back colour never gets the sheet, so Fusion's own group box is used. Its caption sits above the border and its line stays the same at any zoom. So how a frame looks depends on an unrelated property, and the zoom test cannot rely on a frame's line scaling.

I could apply the style sheet to every frame, but a style sheet is a poor fit here. It needs a background colour to fill the title's gap, and a frame without one has no colour to name. Style sheets also interfere with fonts, which is why `applyZoom` sets `font()` on every control. I would rather have a small `Frame` widget that owns its look: it draws the line and the caption gap itself and takes the zoom through `setZoom`. `createControl` builds a `Frame` from the caption. `applyZoom` calls `setZoom(m_zoom)` on any widget that casts to `Frame`, whether or not it has a back colour, and `frameStyleSheet` goes away. The font comment in `applyZoom` no longer concerns frames, so I reword it to speak of any control that carries a style sheet. That now probably means only the solid buttons.

A frame's back colour still has to reach the new widget, probably through its palette. I need to check how `createControl` or `Frame` handles it so a coloured frame keeps its fill. The caption gap has to work at every zoom, including small ones where the offsets round to a pixel or two.

The test should check, at each zoom percent, that the frame's left edge at mid-height is exactly the `#8a8a8a` line for a zoomed border width and not beyond it. It should check that the top line starts at `zoomedLength(8, percent)` and is one zoomed border thick. It should also check that at `zoomedLength(7, percent)` across, on that top line, the pixel is not line colour, because the caption breaks the line there.